The idle-load benchmark for the editor is supposed to report the share of one core that the message thread uses. Today it counts CPU time from the whole process, so background work such as thumbnail caches gets mixed in and hides what opening the editor really costs.

The cpuSeconds helper calls getrusage with RUSAGE_SELF. That returns user plus system time summed over every thread in the process. BM_EditorIdleLoad compares an idle instance without its editor against one with the editor open, and it reports the result as a percent of one core for the message thread. The instance's background threads, the thumbnail caches, burn CPU the same way in both cases. Their time still lands in both numbers, so it adds noise and can push the total past what one thread could use. Switching the call to RUSAGE_THREAD measures only the calling thread. The benchmark probably runs on the message thread, where the editor's timers and paints happen, but I should check that this holds. RUSAGE_THREAD is a Linux extension, so I need to confirm the benchmark builds only there. I'll note in the helper what it measures, and note in the benchmark comment why the background threads are left out. A check should show the idle counters staying at or below 100 percent.